Once a vault's names are hidden, nothing can say where an on-disk stored file or folder sits in plain terms, such as "FileBox/资料/a.doc". Restores and messages need that readable place, read name by name from the box folder down. When the path lies in no box folder, or a name cannot be opened, the answer should be empty.

Today the header offers MakePlainFolder and PlainChildPath, which go forward from a plain parent to a disk name or a plain child path. Nothing goes the other way, from a disk path back to a plain place. With hidden names, each component below the box folder is sealed, and a long name cannot be opened from the name alone. Its plain form has to come from the folder's entries, and for a stored file from the place sealed in its head, which is what a PlaceReader supplies. So I am declaring PlainPlaceOf, which takes the env, the disk path, the entry kind of the last component, the CVaultNames and a PlaceReader.

The function walks up until BoxIndex recognises a component, collecting the names below it. It then opens them top-down. Only the last one uses the given kind; the others are folders. On NAME_LONG it opens the folder and falls back to LongFolderName or to fnPlace. Trailing separators should be trimmed first. Tests should cover a path outside any box, which gives an empty string, and a nested hidden path that round-trips. Any long name that fails to open should also give an empty string.